When a foreign log is opened, the file is loaded twice. The converter that recognises the format during detection is thrown away, and a fresh converter is built that reads the same file again for the conversion. This is wasted work for large files. Opening should read a foreign file only once, with the recognising converter carrying on to do the conversion.

Today `CheckFormatWith<T>` builds a converter on the stack with no message list, calls `CheckFormat`, and lets it die. `OpenLog` then calls `ReadForeign`, which asks `MakeConverter` for a new converter that loads the file again. The fix is to let the row's `checkFormat` hand the recognising converter out through an optional slot, and to build it with `r.messages` so its messages are not lost. I could instead cache the file contents somewhere, but keeping the converter object is simpler because it already holds what it has read. The two-argument `DetectFileType` stays as a wrapper that throws the converter away. `ReadForeign` takes the converter and falls back to `MakeConverter` when none comes in, which is the case when `forceType` is set or when the fallback row claims the file. `NotThisType` and every hand-written check need the new signature.

In the test, `TLaterConvert` counts how many times it is constructed. Opening a file that it recognises should construct it exactly once.